Worker threads that free themselves can still be finishing after the process has begun tearing down its static objects. When that happens, their final bookkeeping touches a mutex and condition variable that may already be destroyed, so shutdown can crash or hang. The exit-time wait for running threads should stay usable for the whole life of the process, including after static destruction.

Right now the running-thread bookkeeping is three file-scope statics: runningLock, runningChanged and runningCount. enterRunning and leaveRunning lock the mutex to adjust the count, and WaitForWorkerThreads waits on the condition variable with a timeout until the count reaches zero. Nothing stops a self-freeing thread from reaching leaveRunning after exit has started, though. If WaitForWorkerThreads times out, or is never called, the thread may run after static destructors have destroyed the mutex and condition variable. Locking a destroyed std::mutex is undefined behaviour.

I'll put the three members into one struct, reached through a function-local static pointer that is allocated with new and never deleted. Its constructor still runs once and thread-safely on first use, and its destructor never runs, so it outlives every other static. I prefer that to simply making the globals function-local statics, because those would still be destroyed at exit. The one leaked allocation is intended. The wait predicate has to capture the reference, so it changes from [] to [&]. Callers stay as they are. A test would need a detached or self-deleting thread that calls leaveRunning after main returns and check that the process exits without crashing. It should also check that WaitForWorkerThreads still returns true once the count drops to zero and false when the timeout expires first.